Decoding a packet is slower than it needs to be for text and binary columns. Every value of every variable-length column is checked for length and encoding, and each check builds a display copy of the field's name before it knows whether anything is wrong. On large packets this means one string conversion and allocation per row, all for error messages that are almost never produced. Validation and its error messages should stay exactly as they are, but the normal path, where every value is fine, should do no name formatting.

Right now `validateVariable` is called once per row inside the length loop of `decodePacket`. Its first line builds `name` with `gbk::display(d.Name)`, and only after that does it switch on `d.DataType` to check the size limit and GBK validity. Almost every value passes, yet every row still pays for converting the field name and allocating a `std::string`. That is the cost to remove.

I plan to split checking from reporting. A helper, `variableProblem`, returns the message suffix as a `const char*` when a value fails, and nullptr when it passes. The call site then builds "字段“name”" plus that suffix and calls `corrupt` only on failure. A string_view or const char* return keeps the pass path free of allocation. Another option is to compute the display name once per column, outside the row loop, but that still converts the name for every column, clean packets included. Formatting the name only on failure skips even that, and the messages stay the same. The same switch logic also carries over unchanged: String checks the byte size and then falls through to the GBK check shared with Memo, WideString checks GBK and then the character count, and Bytes/VarBytes check the byte size only. `d.Size <= 0` still means there is no limit to enforce.

The check order within each type has to stay the same, so a value that breaks two rules still reports the same first problem. Tests should pin down the exact full messages, both "的值长于字段长度" and "的文本不是有效的GBK编码", for an over-long String, an invalid GBK Memo, and an over-long WideString counted in characters. Another test should confirm that valid packets decode the same as before.